The one-pole low-pass used as a DC blocker can only run one or two filters side by side over a block, with its own scalar loop. The saturation stage's sine cascade needs four of these filters together, two channels for each of two stages rendered as a pair, so that their recursions overlap instead of running one after another. Whatever path is taken, single, pair or four at once, each output must stay bit-identical to calling process() one sample at a time. This keeps renders reproducible and existing exactness tests meaningful.

Today processRun copies the pole (widened to double) and the state into locals, loops step over the samples and writes the state back. processRunPair does the same with two interleaved recursions, so one filter's latency is hidden behind the other's. That tops out at two. The stage code now wants to render two stages' sine cascades together and send all four DC blockers through in one go. Adding a third hand-written variant for four, on top of the loops for one and two, would give three copies of the same recursion that have to agree bit for bit with step.

So I'll add a templated static processRuns taking fixed-size arrays of filters, inputs and outputs. It gathers each filter's pole and state, hands them to a shared kernel, OnePoleKernels::lowPassRuns, and stores the states back. A static_assert bounds NumFilters by OnePoleKernels::maxFilters. processRun and processRunPair become thin wrappers that build one- and two-element arrays. The kernel then holds the only loop, and it can be vectorised across filters in one place. I have to check how the kernel treats the pole and state. They are gathered as float here while step widens the pole to double, so the kernel's arithmetic must reproduce step exactly. The doc comment should promise that bit-for-bit result and point to OnePoleKernels.

Other places change with this. The stage gets a renderBlocks that feeds four blockers through processRuns when both stages render the sine cascade, and falls back to per-stage renderRuns otherwise. Tests should compare processRuns for one, two and four filters, with different poles and states, against per-sample process(). They should cover run lengths that are not a multiple of the vector width, and a zero-length run must leave the state untouched. The pair test for the stage should match the separate per-stage render exactly.